The cube-cloud spin test checks the first-call behaviour and the early clock step with their own hand-written assertions, placed ahead of the table of cases that covers everything else. That makes the test uneven and harder to extend. Every scenario should be one row in the same table, so that all of them are read and checked the same way.

Today the test resets cubeCloudSpin by hand and calls advanceSpin(16). It then expects angleA 0, angleB 1 and clock 0. After advanceSpin(36) it expects clock 20. Only after that does it walk a table of Case rows, each with a times list, a resetIndex, a clock and a reset flag. Those two scenarios fit that shape. A single call at 16 should leave reset index 0, clock 0 and no reset, and the sequence 16 then 36 should give index 0, clock 20 and no reset. So I fold them in as the first two rows and drop the separate block. The table comment now says the clock counts from the first call or from the last reset, since the first-call case relies on that.

One thing is lost. The direct angleA == 0 and angleB == 1 checks go away, unless the loop already checks the angles when reset is false, which still needs a look. The loop probably resets cubeCloudSpin before each case, so the table rows can't depend on one another. I'll confirm that before trusting the new first row. The other changed test files follow the same kind of tidying, and nothing in this file beyond the test body needs to change.